A client's profiles file is read under looser YAML bounds than a run's project file, and its reading can't be stopped by the interrupt check. Both are files users write, so they should parse under the same bounds, and a hostile or huge profiles file should stay stoppable.

Today the project file has its own `kProjectFileLimits`: depth 64, 100,000 nodes, 64 tag directives, interrupt check on. `parse_config` calls `yaml::parse_document(text)` with the default limits, which the config tests show accepting 127 nesting levels, with no interrupt check. Rather than copy the project's numbers into config, I'll move them into the YAML header as one shared bound for user-written files. `kProjectFileLimits` then becomes that shared value, so the project side doesn't change, and `parse_config` passes it too. An interrupted read comes back as Invalid. `ConfigError` gets an `interrupted()` accessor so callers can tell that apart, and the header comments on `parse_config` and `read_config_profile` need to say so.

Bounding the nodes at 100,000 still leaves a cost in `read_profile`. Its duplicate-field check scans a vector of earlier names for each key, which is quadratic over up to 100,000 keys, and no check can stop it. An unordered_set makes it linear.

The tests should pin the new edges. At depth, 63 levels plus the top mapping pass and 64 fail. An alias also counts at its expanded depth: the alias nested 23 levels passes, 24 fails. The list of 99,995 items passes and 99,996 gives "repetition limit exceeded". Errors should display "Invalid configuration". The tag tests have to shrink their node counts to stay under the bound.